The PortMidi backend test only asks whether device 1 is gone. Device 0 is a valid index too, and it is the one most likely to slip past an off-by-one or a special case. The test should confirm that the backend reports neither index as gone, since there is no sequencer to ask.

In PassesEveryCallAndResultThrough, the check of DeviceGone uses only index 1, and the comment says there is no sequencer here to ask. The plain PortMidi backend should therefore answer false for every device. Checking one index does not rule out an implementation that treats index 0 differently, for example by reading 0 as a sentinel or by mishandling the first entry of a device table. Extending the assertion to cover 0 makes the test state the real rule rather than one sample of it.

I fold both calls into a single EXPECT_FALSE joined with ||, because the comment applies equally to both and this keeps the block compact. A failure will then not say which index was reported gone, but the fix is trivial either way. The longer expression pushes the trailing comments on the neighbouring WriteSysExParts and TimeStamp lines out of line, so I realign them. No other behaviour changes.